The error messages in FindRecord are built with chained string concatenation, and one of them sits inside a conditional expression that mixes a literal with a std::string. That is hard to read and creates several temporaries. Make them plainer without changing any message text.

Today FindRecord reports a bad record number through a single conditional expression. One branch is the literal "there are no records". The other is a std::string chain, "there is no record " plus the number plus ": records run from 1 to " plus the count. Both branches only agree as std::string through implicit conversion. An unparseable time gets a similar chain of "'" plus the text plus the hint about the UTC format. Each + makes another temporary, and the mixed conditional is easy to misread.

I will split the count == 0 case into its own early return. Each remaining message gets one std::string that grows by appending the string_view pieces directly, so no std::string is made from them first. I am not reaching for a formatting library, because plain append is enough. The wording, spacing and quotes must stay exactly the same. A test should pin the three texts: no records, an out-of-range number such as 0 or count + 1, and an unparseable input.